The shared main-window context still uses the old form-designer control names for its members: PictureExport, PictureCont, DataGrid1, rs, cn, Image1, PictureTabView and the rest. Anyone reading the export panel, the views code or the window setup has to remember what each cryptic name stands for. I want the context's members renamed to say what they hold, for example the content panel, the records view, the open record set and the export panel. Every place that uses them should be updated to match. Behaviour, layout and the widgets' object names must stay exactly as they are.

Right now the export panel reaches into MainContext through names like PictureExport, PictureCont, DataGrid1 and rs. build() creates a QFrame under PictureCont if PictureExport is empty and stores it back. open() copies DataGrid1's geometry onto the panel, and exportCsv() checks that rs exists and is open before handing it to CsvExport::write. None of these names tell a reader what the thing is, so each use needs a trip to the context's declaration. The fix is a plain rename of the context members: exportPanel, contentPanel, recordsView and records here. MainViews, MainWindow and the tests also get viewTabs, picturePanel, pictureView, documentList, connection, toolBar, toolbarButtons, bottomStrip and recordCounter.

I could keep the old members and add clearer aliases or accessor functions. That would leave two names for every widget, and the old ones would keep spreading. Renaming the fields themselves and fixing every use in one pass is cleaner, and the compiler catches any use I miss.

The main trap is that setObjectName strings such as "PictureExport", "PictureCont" and "ImageScratchBoard" stay as they are. Stylesheets, findChild lookups or tests may depend on them, so only the C++ member names change, never the object names. The logic must not move either: the same null check on the records view before copying its geometry, and the same isOpen guard with the "There are no records to export." message. I still need to check the rest of the project for remaining uses of the old members. The existing tests already exercise these paths. The tab and grid test sets the export panel, reads the view tabs and compares the records view's geometry with Twips::rect(5700, 400, 5600, 3800). They only need the new names and should keep passing unchanged.